When the picture upload cannot reach the FTP server, the run retries the connection for every picture, so a folder of twenty pictures pointed at an unreachable host waits out the connect time-out twenty times. The error list also gives no reason why a connection failed. After the first failed connection, the run should stop trying and still name every picture that was not sent. Each error line should carry its cause, such as the time-out reported by the transfer library. The end-to-end test for this case should check a host that never answers, not only a refused log-in.

Today the picture upload connects separately for each file. The end-to-end test with `refuseLogin` shows the result: after the "Verbindung konnte nicht aufgebaut werden" status, every picture gets its own error line, and each line comes from its own failed connection attempt. Against a refused log-in that is quick. Against a host that accepts TCP and then never answers, each attempt waits the full `connectTimeout`, which `Run()` hard-codes to five seconds. With many pictures the run drags on for minutes.

The wanted behaviour is one failed connection, after which the remaining pictures are still listed but not tried. The unit test in the other file sets this out. It expects one error per picture not sent, and the first cause is the library's message. The later causes say "nicht versucht: der Webserver war bei einer Datei davor nicht zu erreichen". I keep one error per picture and do not collapse them into a single line, because the user needs the list of what did not go up. The other transfers already gain `status.causes` and `status.result`, and the picture upload should fill them the same way.

For the end-to-end test I replace the refused-log-in case with a server that never answers. I add `SilentPort` to the test support: a listening socket on 127.0.0.1 that accepts connections, never writes, and counts them. `Run()` gets an optional `connectTimeout` so this test can use 300 ms while other tests keep the five-second default. Probably the silent socket makes libcurl's connect phase, which covers waiting for the greeting, hit that timeout.

The test writes twenty pictures, bild101 to bild120. It pins down that the run still ends `Completed` and that `silent.Connections()` is exactly 1, which is the real guard against a time-out per picture. It checks that there are 20 errors, with the last naming bild120.jpg, and that the first cause contains "timed out". I check only a substring, because the exact wording belongs to curl. The port has to be set in `settings.ftpServer` after the fixture's own setup, and the picture folder is set again beside it.